The position dialog fills its name combo box once, from whatever position table it receives when built. Now the pay scale can be changed while the program runs, and each scale carries its own positions. When that happens, the dialog has to switch to the new table. Its name list must then show the new table's names in that table's order, with nothing chosen. The dropdown must still be wide enough to show the longest name in full, or users will see stale or clipped position names.

Right now createUi loops over positions_->rows() and adds each cargox name to ui_.cargox. It tracks the widest name with fontMetrics().horizontalAdvance, then clears the selection with setCurrentIndex(-1) and an empty edit text. Finally it gives the popup view a minimum width of that widest name, plus two scrollbar extents, plus 16. All of this is inline and runs only during construction, so there is no way to refresh the list once the table behind positions_ changes.

I'll move that block into its own method, fillNames, and call it from createUi where the loop used to be. The new setPositions can then call the same method when a different scale's table comes in. fillNames has to clear() the combo first. On first build that does nothing, but on a refill it stops the old names from piling up. The size-adjust policy and the minimum contents length of 46 stay in createUi, because they are set once and don't depend on the names. The popup's minimum width does depend on the names, so it moves into fillNames and is worked out again each time. A shorter table will then shrink the popup back rather than keep the old width.

setPositions should run the refill with settling_ held true. That way, clearing the combo and setting its index don't look like a user choosing a name. If a code was entered or a row was chosen, it finds that code again in the new table. A test should check, after a scale switch, that the combo holds exactly the new table's names in order, with no current index and empty edit text.